The transmitter simulator can only make a reply "late" in one fixed way. The whole reply arrives 40 ms after the tool's time-out. Every transmitter also answers the moment the line timing allows, with no turnaround at all. That makes it impossible to test how the tool copes with a device that answers slowly but still within its deadline, or with a reply that starts just after the deadline and then trickles in at line speed. I want the turnaround to be settable per transmitter at run time from the control console. I also want the late fault to take a delay in milliseconds, written as late:MS.

Control::execute handles the fault command by parsing words[3] with faultKindFromName. That yields a bare FaultKind, which goes into the transmitter's FaultTable. A bare kind can't carry a delay, so "late:15" is rejected as unknown. The console has no command for a transmitter's turnaround either. The fix on this side is to parse the word with faultFromName, which returns a Fault that may hold a lateMs, and pass that Fault to faults().set. FaultTable::set then has to take a Fault, and the bus-file reader has to switch the same way. Using one parser everywhere keeps the console, the bus file and the --fault option accepting exactly the same spellings. The error message can keep using faultKindNames(), because that list now includes "late:MS".

For turnaround I'm adding a command of the form "turnaround ADDR MS". It is parsed by a small helper, parseTurnaroundMs. The helper rejects anything toInt can't read, anything negative, and anything above Transmitter::kMaxTurnaroundMs, and it returns nullopt in all those cases. A wrong word count and a bad value both produce the same usage message, which states the allowed range. Addressing works as it does for fault: it goes through addressed(words[1]), and when nothing matches it fails with the usual problem text. The new value calls setTurnaroundMs and applies from the next request onward. Replies already scheduled keep the delay they started with, so changing the value mid-flight doesn't reshuffle pending output. The unknown-command list also needs "turnaround" added.

Tests should check that "turnaround 07 0" and "turnaround 07" with the maximum value both return ok. They should check that -1, one past the maximum, a non-number, and a missing argument all produce the usage failure. An unmatched address should fail. "fault 07 RP0 late:15" should be accepted and stored with lateMs 15. Signs, blanks, and values above kMaxLateMs in the late suffix should be refused.